Writing output with `-o` works only for plain files. With `-o -`, with a named pipe or device, or with a symlink, output fails or the link gets replaced by a regular file. Output should be able to go to standard output, pipes and devices, and through symlinks to the real file.

Right now WriteFileAtomically always writes a temporary beside the path and then renames it over the path. That cannot work for "-", because there is no file named that. It cannot work for a FIFO or a device either: the rename would replace the node instead of writing into it. For a symlink, the rename swaps the link for a regular file. My fix is to ask StraightTarget first. If the path is "-" or names an existing node that is neither a regular file nor a directory, I write straight to it, or to stdout, and flush instead of closing stdout. Otherwise I resolve symlinks with ReplacedFile and do the atomic temporary-and-rename against the real file. That keeps the link and keeps atomic replacement for ordinary files.

Edge cases are zero-byte writes, where fwrite must be skipped, and error reporting that names the path the user gave. The sound writer needs the same idea. Its temporary goes under TMPDIR or /tmp for straight targets, and the finished file is copied into the target. A test should cover piping, a FIFO, and links to both outputs, and check that the links survive and the bytes match a plain render.